The enum declarations in this RTSP header don't follow the project's brace style. Their opening braces sit on the same line as the declaration, and the auth-scheme enum is packed onto one line. Reformat them to match the house layout so the header reads consistently and stops causing formatter churn. Names and values must not change.

Right now RtspMethod opens its brace on the declaration line. RtspAuthScheme puts kAuthNone, kAuthBasic and kAuthDigest, with their values, all on one line. Elsewhere the house style probably wants the opening brace of a type definition on its own line and one enumerator per line. That mismatch is probably what makes an automatic formatter keep touching this header. I'll move each opening brace to its own line and split RtspAuthScheme into one enumerator per line. Enumerator names, explicit values and the int underlying type stay exactly as they are, and so does the RtspMethodName declaration. That keeps anything that switches on these values, or stores them as ints, unaffected.

I'm not choosing between different approaches here, because this is layout only. The other thing to check is whether other headers in the namespace share the old style and should be brought in line the same way. Nothing behavioral changes, so no new test is needed. A plain build, plus a formatter check that leaves the file untouched, should confirm the work.